ExpandFileInPlace writes the expanded data through a temporary "<path>.tmp" file. If a stale "<path>.tmp" is a hard link to the packed file itself, writing through it truncates the very file being read, and the data is lost. Expansion should still produce the correct contents, leaving only the original file behind.

The expansion probably opens "<path>.tmp" for writing with truncation, fills it with the expanded data, then renames it over the original. When the leftover .tmp is a second name for the packed file, truncating it empties the source before or while it is read, so the result is empty or corrupt. I can't just check that the name exists and refuse, because a stale .tmp is normal leftover junk. I also can't rely on comparing paths, since the names differ. The safer approach is to get rid of the stale name first, by removing or unlinking it, before creating a fresh file under that name. Identity could also be checked another way, such as by file id, but unlinking covers both cases and is simpler. Whatever removal helper I use still needs a look to confirm it doesn't follow the link.

The test packs 100000 bytes of data into res.bin and makes res.bin.tmp a hard link to it. If links aren't supported it skips. Otherwise it expands the file and checks three things: the call succeeds, res.bin holds the original data, and only res.bin remains in the directory.